Every lookup in a pack archive reopens the archive file and asks its size again by path, so repeated resource loads pay for an open each time. I want each archive opened once and kept for later lookups, and lookups from several threads must still read correctly.

Today ReadIndex opens a local file_in, reads the header and index, and lets it close. Find then opens a fresh file_in on path_ for every hit, seeks with set_file_position, and calls pack_file_size again. That helper asks std::filesystem by path, so the size may not describe the descriptor actually being read. I will keep one file_in per loader in a std::unique_ptr member. ReadIndex first resets it and clears index_, then builds the stream and assigns it only after the index parses. A failed read therefore leaves no open file behind.

The length now comes from the open stream through file_length, which raises if the file has been removed since it was opened. That lets pack_file_size go from this header. Because Find seeks and then reads the shared stream, a file_mutex_ must serialise lookups. The mutex makes the loader neither copyable nor movable. PackStorage probably needs a look so it holds loaders by unique_ptr. Tests should cover repeated Find calls on one loader, concurrent lookups, an index failure that leaves the loader empty, and a removed file raising.